Regenerating a cel's smaller mipmap levels is written out by hand in several places: twice in the main window (new texture, loaded texture) and again in the batch run. I want one shared core routine for it, so every path builds the levels the same way and edits happen once.

In Tm_main, both InitNewTextureMat and LoadTexture clamp Automip to levels, between 1 and MaxLevels. When AutoMipmaps is set, each then loops k from 1 to levels-1 and calls GenerateMipmap(cel.level(k), cel.level(k + 1)). The batch runner has the same loop with different indices. I'm moving this into a core helper that takes the cel and a level count, runs from level 2 up to the lesser of the count and MaxLevels, and uses AutomipAlign as the default alignment. Because levels is already clamped here, the extra bound inside the helper changes nothing for these callers.

I'm also including core/_strings.h, probably for the path helpers that now live in the core, such as ChangeExtension. Its use in this file still needs a look. A test should check that a cel with Automip set to 1 stays unchanged, and that Automip at the maximum fills every level with the halved sizes and odd-pixel sampling, the same as before.